Two things in the main window misbehave. First, if a pupil drags several exercise files onto the window at once, only the first one is opened, and nothing says that the rest were ignored. If the first file is refused, the pupil sees its error and still learns nothing about the others. One message should say which file was opened or refused, and that only one file opens at a time.

Second, the window's command keys do nothing while a text box has focus, because the box takes the keys for itself. Every command key should work from any control. The one exception is that a box keeps Ctrl+Z and Ctrl+Y while it has its own typing to undo or redo.

Today `DroppedFile` returns only the first local URL among the dropped data. `MainForm::dropEvent` then queues `OpenFile` on that single path. Any other files vanish without a word. `OpenFile` shows its own warning through `prompts_` when the reader refuses the file. So if I call it for the first of several files, the pupil gets one warning, and I would have to add a second message about the extra files. I want a single message that names the file and also says that several were dropped.

To get that, I split the work. `Opened(path)` does the reading, snapping and `ReplacePoints`, and returns an empty string on success or the reader's refusal text. `OpenFile` becomes a thin wrapper that shows the warning and returns whether it worked, so its behaviour for current callers does not change. The new `OpenDropped` takes the list. With zero or one path it behaves as before. With two or more it opens the first and builds one message. On success it is an Information prompt naming the file with native separators and saying "Пуснати бяха %1 файла, а се отваря само по един." On refusal it is a Warning with the refusal text, a blank line, the same sentence, and "Останалите не бяха отворени." I could have opened each file in turn, but each would replace the points of the one before, so only the last would count. Opening just the first keeps the pupil's expectations simple. `DroppedFiles` now collects every local file in order, and `dragEnterEvent` still accepts as long as the list is not empty. The drop handler keeps the queued call, so a message box does not block the program the files came from.

For the keys, a QLineEdit or QPlainTextEdit with focus claims standard shortcuts through ShortcutOverride before the window's QActions see them. I install an event filter on every such child found at construction time. The filter watches only ShortcutOverride. It builds a QKeySequence from the event's key combination and checks whether any action in `actions_` lists it among its shortcuts. If so, the filter ignores the event and returns true, so the box does not claim the key and the window's action fires. There is one exception. In a QLineEdit, the "undo" and "redo" actions (matched by object name) stay with the box while `isUndoAvailable` or `isRedoAvailable` is true. Otherwise the pupil could not take back their own typing.

A plain-text report box gets no such exception, so Ctrl+Z there always steps the workspace back. That matches what the test expects for the report box. The filter only sees boxes that exist when the constructor runs. Any box created later would miss it, and I should probably check that none are.

The header needs the new public functions, a protected `eventFilter` override and a private `Opened`. The test for dropping several files should send real drag-enter and drop events carrying two temporary files. It should wait for exactly one message, check the point count (the new file's points, or the square left in place on refusal), and check that the message holds the file name, the several-files sentence, and the "ред 2" reason together with "Останалите не бяха отворени." when the file is refused.

The key tests should cover undo from the canvas, a report box, a button, the pupil's count with and without typing, and the program's count. A broader check should confirm that every command's key reaches the window from each control.